The pattern window lets an operator enter step voltages and currents that the power supply will refuse, such as negative values or values above the set maximum. It gives no warning. Such values should be shown clearly in the table, and starting a run should say how many steps will be refused. The steps should still be sent unchanged.

Today the pattern grid shows the step values exactly as typed. A run sends every step as an APPL command. A voltage of -1 or 31 goes out with no hint that the supply will reject it, so the operator finds out only when the output misbehaves. I'll put the limit check into a small helper built from the maximum voltage and current texts. The grid then colours refused voltage and current cells red. It recolours after the table is shown, after a field commits, and after either maximum spinner changes, so raising the maximum to 31 clears that cell. I won't clamp or skip the values, because the run has to keep sending them as before.

At run start a label reports how many steps are refused, and stopping clears it. That label goes in the empty stretch column 5 of the scales grid, spanning both rows, with Ignored size policy and right alignment. That way the text appearing or disappearing never shifts the spinners or the preview. A test should check the red cells, that the colour clears when the maximum rises, the label text, that the writes are unchanged, and that the label clears on stop.